The source formatting is inconsistent across the project. Trailing comments in this header's extern declarations sit one column closer than the two-space separation used elsewhere. The code should follow one uniform style so that formatter runs leave no noise and reviews show only real changes.

This header declares shared globals, among them `datafile`, `metaData`, `systemfont` and `blankBitmap`. Each has a trailing comment. The comments start one column too close. The longest declaration, `extern BITMAP* blankBitmap;`, has only one space before its comment, where the project style wants at least two. A formatter configured for two spaces before trailing comments would therefore shift the whole aligned block by one column. Nothing about behaviour is involved. The declarations, types and comment text all stay exactly as they are.

I am applying the same formatter pass across the tree rather than hand-editing this one block. The other files get the same treatment: re-aligned comments, wrapped long calls, braces on their own lines for functions in the tool code, and split if/else bodies. This keeps everything consistent in one sweep. The only check that matters is that the build is unchanged and that a second formatter run produces no further edits.